The history window and the host's "last download" status line should print dates the same way: the locale's short date with the full year, then hours and minutes. Today each keeps its own copy of that formatting, so the two can drift apart and show the same moment differently to shop staff. The rule should live in one place that both use.

Right now frmHistorial has a private Fecha helper in its anonymous namespace. It parses the ISO string, returns it unchanged if the parse fails, widens a two-digit "yy" year in the locale's short format to "yyyy", and appends " HH:mm". The host side has a function with the same body, FechaEnPantalla, declared in kd562host next to LeeLineaHistorial. Two copies of one rule invite drift. I want one definition. The window and the host both read EntradaHistorial from the kd562 history layer, so that layer is the natural owner.

I'll move FechaEnPantalla into kd562, declare it beside EntradaHistorial and LineasDeCuentas, and define it in the history source file, which needs QLocale included. I'll delete the host copy and its declaration, and have LeeLineaHistorial call kd562::FechaEnPantalla in both places. The host source then no longer needs the QDateTime and QLocale includes. In CargaEntradas I'll drop the local Fecha and call the shared function for the date column. I still need to check that nothing else used the kd562host name. A test should cover three cases: a valid ISO string gives a four-digit year plus HH:mm under a locale whose short format uses "yy"; a locale that already has "yyyy" is not widened twice; and an invalid string comes back unchanged.